The inflate benchmark compares our ZipMethodDecode with zlib's raw inflate and nothing else. zlib is not the fastest decoder around, so matching it says little about how far we still are from the best. It also times with wall clock, so on a shared machine a burst of load elsewhere can make one decoder look slow. Separately, CRC-32 is now fast enough to be worth measuring on its own. We want the report to include a faster reference decoder and a standalone CRC-32 comparison, and we want timings that load elsewhere on the machine does not distort.

The inflate benchmark compresses C++ headers, /usr/bin/cmake and the two concatenated with zlib at level 6 as raw deflate. It then times zlib's inflate and our EngineInflate with and without CRC-32, and prints MB/s plus a ratio of ZipMethodDecode to zlib. Each measurement is the best of several runs under std::chrono::steady_clock, and all runs of one decoder finish before the next decoder starts. That setup has two weaknesses. zlib is the only reference, and it is slow. And wall time counts any stretch where this thread sat waiting for a processor, so a noisy neighbour lands on whichever decoder happened to be running.

For a second reference I'll use libdeflate. It is the fastest packaged decoder, and it decodes the whole buffer in one call. That makes it a different style from zlib, which streams as ours does, so the comment has to say so. Otherwise the ours/libdeflate ratio would be misread. LibdeflateInflate keeps a static decompressor and a static output buffer that grows to expected. It fails loudly unless it returns LIBDEFLATE_SUCCESS with exactly expected bytes. With CRC it then runs libdeflate_crc32 over the output. Measure checks its CRC against the known value before timing, just as it already does for ours.

For timing I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. I prefer that to simply adding repeats. Thread CPU time excludes time spent descheduled, which is the noise we're fighting, and it costs nothing in run length. It still leaves cache and frequency effects from other load. So I'll also interleave: each repeat runs all six variants once (zlib, libdeflate and ours, each plain and with CRC), and each keeps its own minimum. A burst then hits all three alike. BestSeconds stays, and the interleaved loop calls it with a count of one. The deflate benchmark gets the same thread-time clock and a libdeflate column so the two tools stay consistent.

The output format changes. I'll report every ratio as a speed ratio, computed as reference time over our time, so a value above 1 means we are faster. The header line says that explicitly, because the old ratio was ours over zlib in MB/s and readers might otherwise compare it with the new numbers wrongly. I'll add a line for our CRC cost as a time multiple, eCrc over ePlain. The header line also prints both library versions.

A new MeasureCrc runs CRC-32 alone over the text in 32 KB pieces, roughly how the decoder hands data out. It times zlib's crc32, libdeflate_crc32, our Crc32Block as the processor allows, and Crc32Block again with Crc32ForceTable(true), restoring false afterwards. When Crc32HasCarrylessMultiply is false the report has to say that "ours" is just the table path. Otherwise the two columns being equal looks like a bug. The zlib and libdeflate results are XORed into a sink, ours runs on it as its register, and a never-true comparison on it prints something. That stops the compiler from dropping the work. The build has to link libdeflate for both benchmarks, which probably means a change to the build files.

Correctness is not on the benchmark; it is in the CRC tests. The block test should run once with the table forced and once without. On x86 with carry-less multiply that covers both the carry-less multiply path and the table path. The test has to cover sizes across the 64-byte threshold and the 16-byte tail, unaligned offsets and arbitrary start values, and it must show that splitting a block in two gives the same register as one call.